The unit tests for the reply rules leave gaps that only the slow end-to-end test covers. Cache entries whose names mark install directories, or that carry linker and compiler flags, keep some system paths unmapped. Today the unit test only covers the four flag variables, so a wrong exemption shows up only against a real CMake reply. The checksum test also never reaches every tail path of XXH64. I want each exemption, chosen by entry name, pinned at unit level. The end-to-end test can then be lighter, and the checksum test should cover all of its input shapes.

Right now `cacheDocument_data` builds one row per flag variable, each with a single entry whose value mixes `-I/usr/include/x`, `-L/usr/lib` and `/workspace`. The comment says the install-directory exemptions are shown by the end-to-end test on a real cache reply. That test rebuilds the whole cache with a reference function and asserts that the exempt values join to "/usr/include/usr/lib/usr/share". That is heavy for something that is really a rule keyed on entry names. I want to drop that reconstruction from `mapRealReply` and keep only a check that the flags keep the build environment's `-L/usr/lib`.

So the unit case needs every named rule in one cache document. I'll give each entry the same value, "/usr/include /usr/lib /usr/share", so the expected output shows which of the three survives unprefixed. `INCLUDE_INSTALL_DIR` keeps `/usr/include`, `LIB_INSTALL_DIR` keeps `/usr/lib` and `SHARE_INSTALL_PREFIX` keeps `/usr/share`. The four flag variables keep `/usr/lib`. I'm adding `CMAKE_C_FLAGS` as a control whose paths all go to `/S`, so an exemption that is too broad fails. I'll build input and expected in one loop over name/value pairs and drop the trailing comma with `chopped(1)`. One row with several entries also checks that the rules apply entry by entry, not once per document. Bare paths lose the `-I`/`-L` context, but the end-to-end check still sees real flag syntax.

For the "malformed entries kept" row I'll put a lone surrogate escape, `\ud800`, in the string value. A value that can't decode cleanly should still be mapped and keep its escape byte for byte, rather than being dropped or re-encoded. The non-object entries and the non-string value stay as they are.

`replyText` currently compares the output and then parses input and output, checking that the parse errors match. The property check in the shared header probably asserts that valid JSON stays valid. Once I rework it to parse inside brackets, so any JSON value and not just a document counts, the per-row parse here is redundant. The row can become a plain `QTEST` against "expected". I'd like to confirm that property runs over inputs like these rows before dropping the check.

For `contentChecksum`, the 40-byte text is one 32-byte stripe plus an 8-byte tail. It never reaches the 4-byte or single-byte tail loops in a multi-piece feed, and only the separate `oneByte` case covered the byte loop. Extending the text to 47 bytes gives 32, then 8, then 4, then three single bytes. I'll feed it in pieces of 1, 7 and 47, so both the cross-piece buffering and the whole-input path are covered. The expected value becomes 0x861910156623a760, and the empty-input check stays. With single bytes now part of the main text, the one-byte case adds nothing and can go.

Alongside this, the end-to-end file merges the overlapping-run and killed-run tests, and the mapper test gets a `runTool` helper. Those are tidy-ups that do not touch this file. After that, no test should rely on the joined-exemption string.